On boards of groups of four, the solver always picks its branches by the fewest answers, with the best-scoring pair used only to break ties. When those first choices go wrong early on a deal, restarts only add noise to the same way of choosing. So some deals stay in a long tail that a different branching order would often settle quickly. Some restarts should try the other way of choosing, best pair first, so such deals get solved sooner. Boards of large groups should behave as they do now.

In ChooseBranch, once a tile's viable partners are counted, the candidate is compared by one of two orders. When largeGroups is set, it compares the best pair score first and the number of answers second. Otherwise it compares fewest answers first, with the pair that uncovers the most breaking ties. The restarts already run Luby-length runs with noise that grows each time (kNoiseSpan), and some runs are narrowed on a fixed cycle (kFullRunEvery). But a board of groups of four never leaves fewest-answers ordering. A deal where that ordering goes wrong early can stay stuck across many restarts, because the noise only shakes scores inside the same ordering.

My plan is to alternate the order by restart count rather than add a whole second heuristic. I'll add a constant kBestFirstEvery = 3. Alongside largeGroups I'll define a local bestFirst, which is also true when restart % kBestFirstEvery == kBestFirstEvery - 1. That covers the third, sixth, and later runs, so the first run (restart 0) keeps the usual order. The better expression then branches on bestFirst instead of largeGroups. I prefer this to random choice or to picking by noise because it is deterministic and matches the existing every-Nth pattern. Since the transposition table is kept across restarts, lost positions found under one ordering still prune the other. Knowing a position is lost does not depend on the order it was searched in.

I'll update the header comment and the comment in ChooseBranch to match. I'm assuming restart is the same counter the narrowed-run cycle uses; I'll check that. I should also check whether its cycle of four lines up with this cycle of three in ways that matter. A test should check that restart 2 uses best-pair order while restarts 0 and 1 use fewest-answers order, and that large-group boards are unchanged. It should also confirm that known deals still solve, ideally with the long tail shorter.